The test proving that the bulk-edit dialog stores exactly what `zt790ctl set` stores, as one undo step, leaves two things out. It never touches the dialog's scan-add setting, so the dialog and `--scan-add` could drift apart unnoticed. It also never checks the line that tells the user which channels the edit covers and how many of them are in use. Both should be pinned down, so the dialog and the command line agree on every field and the user sees what an edit will touch.

Right now the SetFieldsAndCard test selects channels 1–16 and 20, ticks power, width, duplex and name, and sets their combos, offset and name pattern. It compares the result with `zt790ctl set` run on the same start file with `--power low`, `--bandwidth narrow`, `--offset=-5` and `--name PMR##`. The dialog has a scan field, Check_scan with Combo_scan, but nothing exercises it. A bug in how the dialog or the CLI writes the scan-add bit would slip through, because the two sides would still agree on the fields the test compares.

I'll tick Check_scan along with the others and pick index 0 of Combo_scan. That index probably means "off", so the CLI side gets `--scan-add off`. Keeping both sides in this one test is better than writing a separate scan test. The point of the test is that one dialog run and one CLI run give the same image, so each new field belongs in that same comparison. The order of the CLI flags doesn't matter to the result. I should still check that the dialog's combo index order matches what the CLI's "off" sets.

While the dialog is open I'll also check Label_channels. The selection has seventeen channels but only fifteen hold data. The label should give the range as "1-16, 20", and its count should say 15 in use and that empty ones stay as they are. That is the edge case to pin down: empty channels inside the selection are left alone, and the label counts only used ones. The test needs QLabel included. The undo assertion that follows stays as it is.